Restoring saved state is stricter than it should be in one place and not careful enough in two others. Any saved block with "<?" past its leading declaration is refused outright, even where it cannot hang JUCE 7's parser, such as inside a comment, a CDATA section or an attribute value. A parameter saved twice with the same value loses the float-tolerance treatment, so restoring it can still snap and change the parameter. The values written back into the tree after a restore can also be interleaved with a flush of the value-tree state. All three should behave correctly.

The guard in front of JUCE 7's XML parser, parserCanReadSafely, accepts a text only if it is strict UTF-8 and contains no "<?" except an optional declaration at its start. That is far broader than the actual hazard. JUCE 7 loops for ever only when a processing instruction sits inside an element and is followed by text. It skips the instruction while looking for the next tag, finds text, steps back to read that text from where it started looking, meets the instruction's '<', stops at once, and repeats. A "<?" before the root, before a tag, inside a comment, inside a CDATA section or inside a quoted attribute value is read safely, yet today all of these make the block do nothing.

I will replace the blanket check with a small scanner that tracks element depth. It skips comments and CDATA sections whole. It finds a tag's end at the first '>' outside a quoted value, so a "<?" or a '>' inside an attribute does not mislead it. Closing tags lower the depth, self-closing tags leave it unchanged, and other tags raise it. When an instruction appears at depth above zero, I skip what JUCE skips before it looks for the next tag, namely white space, comments and further instructions. If the next character is neither '<' nor the end of the text, the block is refused. A document type declaration can bring an instruction into the content through its entities, so I read it up to the '>' that balances its '<'s, as JUCE does, and refuse it if it holds "<?". Unterminated comments, sections and instructions simply run to the end of the text. JUCE refuses those itself, so letting them pass changes nothing.

Next is the tolerance hold in replaceParameterTree. For each parameter it looks for elements whose "id" matches. It currently gives up whenever there is more than one, leaving JUCE 7's exact comparison in charge. Two elements with the same value behave for JUCE like one, with the later element linked to the parameter, so they deserve the same treatment. I will track whether the repeats differ, comparing them with storedValueOf. Only when they do will I skip the parameter, because then JUCE really does set it once per element. The explanatory comment has to say this too.

Last is the race. After JUCE has read the new tree, we write the held values back into it. The value-tree state's flush, whether from its timer or from a save on another thread, could run in between and see a half-restored tree. JUCE 7 keeps the lock it uses, valueTreeChanging, private. Copying the state or adding our own mutex would not stop JUCE's own flush. An explicit template instantiation may name a private member, because access is not checked there, and a friend function defined in that template can hand the member pointer back. Taking that lock for the whole of replaceParameterTree makes the restore one step. The comment in the code says the lock is recursive, so JUCE re-entering it on the same thread should be fine. I still need to confirm that nothing in the restore waits on another thread that needs this lock.

Tests should cover a fresh processor restoring "rate" at 26040.0 given twice. It should stay unsnapped, report no change, and the later element should be the linked one, which is what the next save reads. A separate test should watch the write-back as a tree-property change and show that a concurrent flush waits until the restore ends, which is why that test pulls in threads and atomics.

For the parser, I would add blocks with "<?" in a comment, a CDATA section, an attribute value and before the root, all of which should now restore. Blocks with an instruction followed by text inside an element, and with a DOCTYPE containing "<?", should still be refused without hanging.